The numeric spin button has two faults. The part-size field on the Encode settings page can be too narrow to show its largest value, 4294967295, so the number gets cut off. Typing also accepts digits from other scripts, such as Arabic-Indic digits, but the value is read from ASCII digits only, so a number typed that way silently reads as 0. The field should always be wide enough for its largest value and should reject non-ASCII digits.

Right now the spin button's validate accepts any character for which QChar::isDigit is true. That includes digits from every script. The value, though, is read from the field's leading digits, and foreign digits read as 0. The field ends up showing one thing while holding another. I'll restrict validate to the characters '0' through '9' and note why in a comment. A test should type Arabic-Indic 5 and 0 over a selected field and check that the text doesn't change. It should then type "50" and check that the setting becomes 50.

For width, the spin button derives from QAbstractSpinBox, which doesn't know our range, so its size hint says nothing about the widest number. I'll override minimumSizeHint the way QSpinBox measures itself. It takes the text advance of largestValue plus a little slack and the line edit's height, then passes them through the style's CT_SpinBox sizeFromContents so the arrows and frame are counted. sizeHint is expanded to at least that. Because the program places the widget with an explicit rect through moveSizeTo, a hint alone doesn't stop it being squeezed. So the constructor also sets the minimum width from the hint. The Encode page sizes the field to a seventh of the page, so it needs to take the larger of that and the button's minimum width. A test should set the part size to 4294967295 and check that the field is at least as wide as that text.